When a view shows a single image that has many frames, Home and End do nothing useful, because the image has only one slice to step through. They should jump to the image's first and last frame, the same way they jump to the first and last slice of an ordinary series.

Right now isViewerImage::onKeyEvent handles Home and End by calling stepSlice with plus or minus the actor's slice count, then afterPlaneChange. For one multi-frame image the slice count is 1, so the key can move at most one slice, and there is no other slice to reach. The frames never change. The browser is being taught to step frames for the slice commands. Up, Down, PageUp and PageDown reach the view through onCommand, so they get frame stepping that way. Home and End are handled directly in the tile, so the tile needs its own branch.

The branch applies when getSliceCount() is 1 and the image node's getImage() reports frames > 1. In that case I call setFrame(0) for Home or setFrame(frames - 1) for End and return. A missing node or image falls through to the old slice path, and so does a real series. The test should check that Home lands on frame 0 and End lands on the last frame. Within the existing multi-frame test, with six frames, that last frame is 5.